Bound read-only labels show a number the raw way, so a price or total reads like "1250.5" instead of the French amount form "1 250,50". Some screens also need a multi-line remark field bound to a record, and today only the product screen has one, written just for it. Wanted: labels that can show amounts French style regardless of locale, and a shared bound multi-line text widget.

Today the DBText binding callback shows a double with QString::number at 15 significant digits, anything else with toString, and an invalid or null value as empty text. I add an amount mode. When it is on and the value can be read as a number, the label shows db::formatAmount of it. A field may hold either a number or the text the user typed, so for a string I parse with db::numberFromText, which accepts a comma or a dot and ignores spaces, and for other types I use toDouble. If parsing fails, the old path applies. I move the empty check to the top so an empty field shows nothing in either mode. setAmountDisplay re-binds to the current source and field so the label redraws at once.

For the memo, DBMemoEh in the product screen already does the job: it sets the text only when it differs, and writes on each change unless the binding is reloading. I move it as-is into ui::DBMemo and have the product form use it. Tests should cover an empty value shown as nothing, the text "1250,5" and a real double, each shown as an amount, and a non-numeric string left unchanged.